The hole operations of a surface, adding and deleting a hole, report their outcome as a bare string where an empty string means done. The rest of the design code is moving to a common result type for refusals. These two operations should report the same way, so callers can treat every design command uniformly and stop checking for an empty string.

AddHole and DeleteHole both return std::string today. A refusal is the message-box text, and an empty string means success. AddHole gets its range check from CheckNumber and tests it with empty(). CheckNumber, CheckInteger and the name checks are being changed to return DesignResult, which now lives in its own header. That breaks the empty() test here, so the holes code has to follow. I'm switching both functions to DesignResult, testing the CheckNumber result with ok(), and returning it unchanged when it refuses, so the prompt text passes through intact. The other returns stay as they are. String literals and the TextLengthPrompt result presumably convert to a refusal implicitly, since the sites and attachment code relies on the same thing, and `return {}` should still mean done. That is worth confirming in the new header. I'm not adding a separate wrapper, because the sites code already goes this way.

The holes header needs the new include, and its comment should describe the new return type. Callers in the holes dialog that compare against "" or show the string directly will need a look. Tests should pin down three things: the exact messages for an overlong name, a blank name, a duplicate name, an out-of-range value and a zero-width range; that the hole list is unchanged after a refusal; and that "Select a hole to delete." comes back for index -1.